The modal-answer helper does not build for 32-bit x86 Windows. It passes a lambda to EnumThreadWindows, and the lambda lacks the Win32 calling convention the API expects. The helper should build and behave the same on both 32-bit and 64-bit targets.

Today the tick timer callback of ModalAnswer enumerates the current thread's windows with EnumThreadWindows. It passes a captureless lambda that records the first visible window of class "#32770" into the HWND behind the LPARAM, then stops the enumeration. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86 that type is stdcall, and a lambda's conversion gives a plain cdecl pointer, so the call does not compile there. I will move the body into a static member function declared BOOL CALLBACK, the same CALLBACK convention tick itself is declared with. The behaviour does not change. It can still call classOf, which the lambda used, because classOf is a static member.

I will add a short comment saying why this cannot be a lambda, so nobody inlines it again. Other callbacks handed to Win32 across the project probably deserve the same check. A test should build for x86 and confirm that a visible dialog on the thread is still found and answered exactly once, with current() cleared afterwards.